Computing the exact per-group curvature constants for the tied multitask model (the multinomial case) is slow when there are many groups or many members per group. Each group recomputes the samples' weight sums over all tasks, even though every group shares them. A single-column group also walks the rows once for every pair of its members. The constants should stay what they are today, with the same Gram entries and the same handling of zero weight sums, but cost far less, so that the setup of multinomial fits with many classes or groups stops dominating.

For a tied model, `weighted_group_constants` loops over the requested groups. For each one it calls `group_gram`, which on a `MultiTaskDesign` probably reaches `multitask_tied_gram`. That function starts by building `inv_s`, the reciprocal over all T tasks of each of the m samples' weight sums. This is an O(T·m) pass, and it is repeated for every group although its result depends only on `w`. In the one-column case, which is a multinomial group, it then calls `fused_wdot` separately for every pair (a, b) with b ≥ a. That is k(k+1)/2 passes over m rows of `zs`, `w_a` and `w_b`. In the general case it copies the inner columns and runs two dgemms for P = YᵀZ and Q = YᵀV, then symmetrizes.

I want to compute the inverse sums once per call of `weighted_group_constants` and pass them down. I am adding an optional `const Vector* inv_s_given` parameter to `multitask_tied_gram` that defaults to nullptr, so any other caller keeps its current behaviour. When it is null, the function computes the sums itself through a shared helper, `detail::tied_inverse_sums(w, T, m)`. Both routes then go through the same code and cannot drift apart. The old comment says a zero sum gives inf, the same as the tied model's own value. The helper has to keep that exactly and not guard against it.

In the loop I only take this path when the design really is a `MultiTaskDesign`, `w` is present, and the inner design has exactly `model.tied_samples()` rows. Otherwise `inv_s` stays empty and every group goes through `group_gram` as before. `multitask_tied_gram` can still return nullopt, for example on a group it doesn't handle, so I keep an optional and fall back to `group_gram` in that case too. Moving the matrix out of the optional avoids a copy. I could instead have cached the sums inside `group_gram` or on the design, but a local vector scoped to one call of `weighted_group_constants` carries no invalidation risk when the weights change.

For the one-column case I will compute all the pair sums `zs·(w_a ∘ w_b)` in a single pass over the rows with `detail::pair_wdots`. It takes the k task-offset pointers and returns the values in the same a-major, b ≥ a order that the fill loop walks, with `p` counting alongside. The diagonal-task term `zz·w_a` via ddot stays as it is. The new helper should add terms up the way `fused_wdot` does, so the constants do not move at the rounding level. That is something I will check against the helper's summation order. Keeping the pair order consistent is the main trap here.

I am moving the general multi-column branch into `detail::tied_gram_by_task_pairs`, which takes the inner design, inner columns, offsets, weights, the inverse sums, T and nf. That lets it work over pairs of tasks rather than treating all k columns as one dense block. It must still produce a symmetric matrix and the same within-task P and cross Q terms divided by n. I still need to confirm that it symmetrizes the way the old (P(a,b)+P(b,a)−Q(a,b)−Q(b,a))/(2nf) did. The new header `solver/gram/tied_gram.hpp` has to declare all three helpers, and `<algorithm>` is needed in this file.

Tests should compare the group constants of a multinomial fit against a direct dense computation of X_gᵀ H X_g / n. They should cover single-column groups with several classes, multi-column groups spanning tasks, and groups sharing a task. They should include a sample whose weights sum to zero, where the inf must propagate as before, and a non-multitask design, which must still take `group_gram`. Passing precomputed sums and letting the function compute them should give identical Gram matrices.